In the GTK window, the menu bar's keyboard shortcuts get the key before the web page does, so Ctrl chords such as Ctrl+Z, Ctrl+C or Ctrl+A never reach a web editor's own handlers. The page should see each key first. A menu shortcut or mnemonic should act only when the page leaves the key unhandled, so editors keep their keys and plain fields still get the menu's editing actions. Alt+Left and Alt+Right should still go back and forward.

Today the window's key-press goes through GTK's default order. The window's accelerators and mnemonics are activated first, and the focused widget sees the key only if none of them matches. Until now the editing roles were only displayed with their keys and not bound, so this order did no harm. Once the menu binds Ctrl+Z, Ctrl+X and the rest, and adds aliases such as F5 and Alt+Left, the menu would steal those keys from the page. I need to reverse the order on the toplevel. I plan to connect my own "key-press-event" handler on window_. It first calls gtk_window_propagate_key_event so the focused web view gets the key. Then it tries gtk_window_activate_key, and last gtk_bindings_activate_event.

From what I understand of WebKit, the web view reports the key as handled at once and resends it to the window later if the page ignores it, this time as an already-passed event. On that second delivery propagation returns false and the accelerators get their turn. The handler must always return TRUE, because returning false would let GTK's default handler hand the key to the web view a second time.

There is one edge case. WebKit's default handling treats arrow keys as scrolling even when Alt is held. It claims them as handled even when nothing scrolls, so Alt+Left and Alt+Right would never come back to the window. For exactly those chords, with the modifiers masked by gtk_accelerator_get_default_mod_mask equal to Mod1 alone, I run the window's accelerators first. A test should check four things: a page keydown handler that prevents Ctrl+Z keeps the key from the menu's Undo, an unhandled Ctrl+Q still quits, Alt+Left navigates back, and a mnemonic works when the page ignores the key.